The Quirn program still reads and writes its circuit constants and counts through program-wide globals. Ombra and the program framework now keep that state per session, so Quirn no longer fits. Quirn should keep its R, L and C values and graph ranges in the session it runs in, like Ombra does. It should also say which circuit each number draws: 1 is R, 2 is L, 3 is C, and 4 draws all three. The constant increase and decrease commands now step R, L and C together, each step half of the original value. The help text should describe that.

Right now `quirn_program()` builds a function-local static `ProgramDescriptor`. Its circuit-constant list is a captureless lambda that returns `quirn::circuit_constants.data()`, and its counts are pointers to `quirn::circuit_constant_count` and `quirn::graph_constant_count`. That matched the old descriptor, where `ValueList` held `double* (*row)()` and `int* count`, and where the graph driver and table reset took no arguments. The descriptor header has now moved on. `row` takes a `Session&` and `count` is a plain int. The driver takes the session and a `graph::Context`, `reset_tables` takes the session, and two new members hold a table of circuit forms and its length. The Quirn header has also turned both counts into constexprs. So the old initializer no longer compiles, and this file has to follow the new interface.

Since the descriptor no longer points at mutable globals, I can make it a plain namespace-scope constant in the anonymous namespace, next to `kQuirnNudges`. The only reason for the function-local static was to delay touching global state. Now every member is a string, a function pointer, a constexpr count or the address of another constant. The circuit-constant lambda becomes `[](Session& s) { return s.circuit_constants; }`, which still converts to the function pointer `row` expects. The counts pass by value. `kQuirnNudges` is defined earlier in the same file, so taking its address has no ordering problem. `quirn_program()` then just returns a reference to `kQuirn`, so `find_program("quirn")` should keep giving the same object every time.

For the forms I follow the header comment: entry 0 is unused, so I put `{CircuitShape::kNone, 0}` there. Entries 1 to 3 are single elements R, L and C, using `elements::kR`, `kL` and `kC`. I still need to check that those names exist with those meanings in the circuit-form header. Number 4 gets no entry on purpose. The driver already treats every selection above 3 as "all elements" and draws each curve under its own number, so 4 counts as "past the end" in the header's sense. The count comes from `std::size` so it cannot drift from the table.

The driver now fills `session.components` with `stepped(base, step_count)` for R, L and C. It labels each legend with that stepped value instead of the raw constant. So the increase and decrease commands now do something in Quirn, and the help text needs a line saying that 定数増減 steps R, L and C together, half of the original value per step. I leave the other help lines unchanged. One behaviour to remember: `stepped` returns the base value whenever a step would reach zero or go below it.

A test should check several things. `quirn_program()` and `find_program("quirn")` should return the same descriptor. The circuit-constant count should be 3 and the graph-constant count 5. The circuit-constant `row` should hand back the session's own array. The form table should have four entries with kind and element as listed. On a started session, the help text should contain the 定数増減 line, and `reset_tables` and `graph_driver` should run against that session.